In the About dialog, the "Product Information" link always looks clickable, even when the deployment has no product site set and clicking it opens nothing. It should appear disabled when there is no home page. When a product site is configured, it should be enabled and open that site.

Right now the dialog builds Label3 as a TLinkLabel that is always enabled. HomePageUrl is a plain public string, and Label3Click opens nothing while it is empty. The main window has nothing to tell the dialog that a site exists, so the link looks live either way. I want one setter, SetHomePage, that stores the URL and also syncs Label3's enabled state and cursor: a pointing hand when there is a URL, the plain arrow when there isn't. I'm not leaving callers to assign HomePageUrl directly, because then the label state can drift from the URL. The constructor disables Label3 up front, so the dialog is right before anyone calls the setter.

The main window then passes sites_.product with a trailing slash, or an empty string when there is no product site. A test should create the main form once without QUILLON_PRODUCT_SITE and check that Label3 is disabled. It should then set the variable and check that the link is enabled and that clicking it opens exactly the site URL with the trailing slash, caught through a recording URL opener.